When clang-format runs over the bazi chart tests, it reflows the hand-laid table literals of test cases for chart option handling and bad-input refusal. One case per line becomes scattered wrapped fragments that are hard to scan and review. Keep these two tables in their current readable layout while the rest of the file stays under normal formatting.

The file holds two table-driven test fixtures, kSameChart and kRefused. Each entry is a description, an argument vector (often built with the birth helper), and in kRefused an expected error text such as "missing --name". The entries are deliberately written one per line, or with a label line followed by a long argument list, so the argument vectors line up and a reader can compare cases at a glance. clang-format does not respect that layout. It breaks the long braced initializer lists at column limits and collapses or splits entries inconsistently.

Changing the project-wide .clang-format settings would affect every file just to suit two arrays, so I am fencing only the two array definitions with clang-format off/on comments and leaving the struct declarations and the TEST bodies formatted as usual. The entries themselves don't change, so test behaviour is identical. The check is only that a clang-format run leaves these tables untouched while still formatting the TEST functions around them.